The "not a number" explanation takes an input index and uses -1 as a hidden code meaning "temperature, so say °C". That sentinel is easy to misuse. A new kind of field would need another magic value. An out-of-range index would read past the unit table. Callers should instead say plainly which unit the hint names. The messages users see must stay exactly as they are now.

NotANumber currently receives the input index only to choose the unit word in the "give the number alone, in …" hint. A negative index means °C, and any other index looks up kUnits with a size_t cast. The comment above it has to explain the -1 convention. Every caller already knows its unit at the call site. ViscosityFromTemperature is always the temperature, and CalculateStrictly iterates over the indices it uses for kUnits anyway. So the index-to-unit mapping inside the helper is indirection, and it couples the helper to the friction inputs table. I'll have the helper take the unit as a string_view and build the hint from it. The temperature caller passes "°C" and the strict loop passes kUnits[input].

I'm not adding an overload or keeping the int parameter with a default. That would preserve the sentinel I want to drop. The other branches stay as they are: blank text gives "no value", a comma or full-width comma gets the decimal-point hint, and a nonzero ParseNumber gets the unit hint. The converted unit must be copied into a std::string before concatenation. A test should pin the exact wording for a temperature like "20C" (hint says °C) and for a non-temperature input with trailing text (hint uses that input's kUnits entry). Blank and comma cases should come out unchanged.